The dashboard works out the cash book's income and expenses by reading every movement in "Caja", and that gets slow as the book grows. The database should keep running income and expense totals per account and per day, maintained for every writer and not only the program's own routines, so the dashboard reads a few thousand totals instead. The tests that rebuild a version‑2 database, both through the program's connection and through raw SQLite, must remove this new state as well. Otherwise the downgraded database still carries version‑12 leftovers, and the upgrade path is not really exercised from version 2.

The schema test brings a database down to version 2. It drops the later tables ("IdentidadBase", "Avisos", "RegistroActividad", "ConteoSocios") and the three "Afiliados_Conteo_*" triggers, appending ON "Afiliados" to each DROP TRIGGER when the engine is a server. Then it sets the schema version to 2 and expects the upgrade to rebuild everything. A second path does the same teardown with a single sqlite3_exec script ending in PRAGMA user_version = 2. Step 12 adds a "TotalesCaja" table and three triggers on "Caja": "Caja_Totales_Alta", "Caja_Totales_Baja" and "Caja_Totales_Cambio". If neither teardown drops them, re-running step 12 tries to create a table and triggers that already exist, so both teardowns need the new objects.

For the program-connection path I could copy the member-count drops and write a second copy for "Caja". Instead I turn the existing code into a loop over tuples of owning table, kept table and a space-separated list of trigger names. Each pass drops the kept table, then each trigger, adding ON "%1" with the owning table on a server. That keeps the server's DROP TRIGGER ... ON rule in one place, and it is why the tuple has to carry the owning table at all. Structured bindings over a braced list of std::tuple need the tuple header, so I include it. The raw SQLite script has no engine branching, so there I just add the four DROP statements before the pragma.

There is one edge I need to check. On a server, step 12 also creates the "Caja_Vaciado" TRUNCATE trigger and its function. The server script already uses DROP TRIGGER IF EXISTS and CREATE OR REPLACE FUNCTION, so leaving them in place during the downgrade should not block the upgrade. The member-count equivalent is presumably handled the same way, but I should confirm that.

What the test pins down is that after the downgrade the upgrade recreates "TotalesCaja", backfilled from the existing "Caja" rows, on both the file engine and a server. The dashboard test separately checks that the triggers keep the totals equal to grouped sums after updates, deletes, inserts and a server TRUNCATE.